The menu bar and the About dialog still reach for a global main window rather than the main window of the app they are given. The rest of the program, its placement code, its dialogs and its tests, is moving to hold that window in the app itself. Until these two follow, a window built for one app could hang its accelerators, its item factory or its About dialog on another app's window, or on none at all. Both should work only from the app passed to them.

Today build_menu_bar takes an app& but still attaches its accel group, and stores its item factory with g_object_set_data_full, on the global main_window. on_about ignores its data argument and makes the About dialog transient for that same global. The other pieces are switching to a.main.window: place_windows, the function dialog, and the tests, which now compare the About dialog's transient parent with the_app.main.window. If these two stay on the global, that test could fail, and the factory's lifetime would be tied to a window other than the app's own. That matters because the comment says the window holds the factory's one reference so the two go together.

The fix is to use a.main.window in build_menu_bar. In on_about, I read the app with app_of(data), as on_enter_function already does, and take a const reference because nothing is changed. The item factory passes &a as callback data through gtk_item_factory_create_items, so data is already the app. One thing to get right is order: a.main.window must be set before build_menu_bar runs. That probably happens wherever the window is built, but I still need to check it. The existing tests, Control-A opening an About dialog over the main window each time and the accel group being found on the_app.main.window, already pin down the behaviour I want.